Pointing the Word loader at a FIFO, a device or a socket makes it hang on the open or the reads. Handing it a huge file makes it read everything before any size check applies. Non-files should be refused at once and oversized files turned away before anything is read, so that a batch run cannot stall or balloon.

Today WordFileLoader::load opens the path with QFile and reads its content to decide between the ZIP and OLE2 readers. Nothing in load checks what kind of object the path is, or how big it is, before that open. A named pipe would block QFile::open or the read with no end. A very large file would probably be read into memory in full before the size limit inside the readers is ever reached. I'll stat the path first with QFileInfo. If it exists but is not a regular file, I return NotFound with "not a regular file". That matches how the reader already treats an unreadable file. If its size exceeds DocReader::kMaxFileSize, I return TooLarge.

I keep the check at the loader rather than in each reader, because the loader is the one place that opens the file for both formats. I use DocReader's constant rather than a new one. I still need to confirm that the docx path is happy sharing that limit. A path that does not exist passes the exists() guard and still falls through to the open failure, so that case behaves as before. A symlink to a regular file also passes, since isFile follows links. Tests should cover a FIFO returning NotFound without blocking, an oversized file returning TooLarge, and a missing path keeping its current result.